Nobody can tell where the time of an upgrade goes: how much is spent waiting for the printer, how much moving data, and how much in plain pauses. The waits on printer state in the SPC device code should be counted as printer waiting, alongside the other printer waits, so that a run's time can be broken down by cause.

In this file, SpcWaitWorker and SpcWaitForStateShort both reset nSpcTicks1s, set the one-second SPC tick timer, and loop until SpcState reaches the wanted state or the wait ends. They record nothing about how long that takes. The time probe header already provides a scoped span keyed by a category. Elsewhere, the printer polls, arrival waits and detach waits take a PrinterWait span, transfer workers take Transfer, CClock::Sleep takes Pause, and the background monitor threads are marked untimed. These two state waits belong with the printer waits, so I put a const CTimeSpan with ETimeSpent::PrinterWait at the top of each function. Its scope then covers the whole wait, whichever way it returns, and I do not have to touch each exit path.

SpcWaitForStateShort polls through Pause, which calls CClock::Sleep. That opens a Pause span inside the PrinterWait span. I need to check how the probe handles nested spans, probably innermost wins or time is not double-counted, so that the totals stay consistent. A test should run a state wait that includes sleeps and check that the time goes to PrinterWait and is not counted twice.